The golden-record tests miss two situations. No case stops a default run while it is still in the first drying period, where the evaporation rate is still rising. No case exercises series thinning under the extended run limits, so thinning several times, and the smoothing across the gaps it leaves, is never checked bit for bit. Both should get golden cases whose records stay small. Also, the regenerate command in the file header and in every written record names a test binary that no longer fits. It should say `build/tests/core_tests`.

Each golden case today carries a name, an about text, the input boxes that differ from the defaults, and an optional stopAtYield. RunGoldenCase fills the inputs, points options.stop at the stop hook and calls RunCaseOnDisplay. It leaves the run limits at their default, so no golden run ever thins its series. A stopped run exists only for the second drying period, at yield 20000. I want a twin at yield 3000 with default inputs. Its about text claims the run is still in the first period there. I should confirm that against the regenerated record rather than assume it.

Thinning is the harder part. A series is only thinned once it fills. At the default store that means a run of about kMaxSeriesIndex steps, and its golden record would be enormous. Running long under extended limits alone is therefore not enough. I'd rather let RunOptions carry a series capacity, which RunCase honours through RunSeries::WithCapacity. RunCase does so only when the limits actually thin the series and the capacity is above zero. With a store of 100 points, the thin plate fills it several times over and the record stays readable. In the test I add one field to GoldenCase, the number of points to thin into, defaulting to 0. When it is above 0, RunGoldenCase sets options.limits to RunLimits::Extended() and options.seriesCapacity to that number. Tying both to one field keeps a case from asking for a capacity that would then be silently ignored. That relies on Extended() having thinSeries set, which I still need to verify. The new case reuses kThinPlate for its inputs, with no stop and 100 points.

Every existing case keeps the new field at 0. Its options are built exactly as before, so the existing records should not move. The new field does not go into the JSON header next to stopAtYield. The case's about text already says it runs in series of 100 points under extended limits, and that is enough for a reader of the record.

The regenerate hint appears twice: in the header comment and in the "regenerate" entry written into each record. Both must name core_tests. Every existing golden file then changes in that one string when regenerated, and I should read that diff to be sure nothing else shifts. The new records must pin down the first-period stop and a thinned, smoothed series, and each must come back bit for bit on a rerun.